When several test programs run side by side, some of them sometimes abort at startup. With the offscreen platform, the programs all share one screens configuration file in the temp directory and each rewrites it. Now and then a program starting up finds that file missing, and the platform aborts. Each test run must start reliably no matter how many programs run in parallel.

Today main checks QT_QPA_PLATFORM. If it is empty or "offscreen", main writes kScreens into dispatcher-test-screens.json in QDir::temp() through QSaveFile, then points the offscreen platform at that file with configfile=. Each program commits the file afresh. QSaveFile writes a temporary file and renames it over the target, so the shared name gets replaced again and again while other programs may be opening it. That probably explains why the file is at times missing when another program starts. I can't make one shared file consistent across processes without locking. Giving each program a file of its own is simpler.

A QTemporaryFile with an XXXXXX template in the temp directory does that. It is declared in main before the platform check, so it stays alive for the whole run and is removed on exit. I must flush it before the platform reads it. I only set the configfile variable if open, a full write of sizeof kScreens minus one bytes (the terminating NUL), and flush all succeed. On failure the environment variable stays as it was, so no setting points at a broken file. A child process started by a test inherits the variable as is. It therefore reads the parent's file, which exists as long as the parent runs. A test should pin down that many programs started at once all come up with the configured screens.